The month-range dialog still uses old prefix-style member and widget names such as Cmb_FromYear, Opt_Format and Cmd_OK. The rest of the C++/Qt code uses descriptive names. The dialog's members and object names should follow that style too, so the code reads consistently and tests look widgets up by clear names.

MonthRangeDialog holds four combo pointers, an array of three format radio buttons and the OK button. All of them carry prefix names, and the object names set in the constructor use the same strings. Tests find the widgets through those strings with findChild. The page-size dialog tests are moving to names like sizeCombo, sizeEdit0 and okButton, so this dialog should match. I rename the members to fromYearCombo_, fromMonthCombo_, toYearCombo_, toMonthCombo_, formatChoice_ and okButton_. Their object names become the same words without the trailing underscore.

The okButton() accessor already has the clean name and stays public, so callers don't change. The risky part is the string lookups. The OK button is found by name inside the result of okCancelButtons. That helper probably needs to name its button "okButton" now, and I still need to check it. The test strings in ExportTests also have to follow, including "formatChoice2". The test should keep proving that each renamed lookup returns a widget.